Painting the converted greys in the movie conversion preview is slow. Every output pixel goes through a callback and a per-pixel scan-line lookup, and the grey level is recomputed for every pixel. The preview should repaint faster and show exactly the same picture.

Today `ConvertView` takes a `std::function` called `showLevel`. When `ReadViewPixels` succeeds, it runs `ConvertPixels` into a local `levels` array and then calls `showLevel` once per pixel, column by column. When it fails, it falls back to `ConvertPicture` with `canvas.Pixels`. `PaintBox1Paint` passes a lambda that does a `ScanLine(y)` call per pixel, so each pixel costs an indirect call plus a scan-line fetch.

I'll add a second `ConvertView` overload that fills a caller-supplied `std::uint8_t (&)[KqFramePixels]`, indexed `y * KqFrameWidth + x`. The callback version then delegates to it, so existing callers keep working. The header needs `<cstdint>` for this. The fallback path writes into the array through a small lambda. `PaintBox1Paint` can then fill `greys` row by row with one `ScanLine` per row.

Inside `ConvertPixels`, I believe the level of a colour whose high byte is 0 depends only on the sum of its RGB bytes. If so, a 766-entry table built once per call can replace the per-pixel `GreyLevel` call. Colours with a non-zero high byte, such as `CLR_INVALID` for an empty picture, must still go through `GreyLevel`.

Tests should pin down three things:
- Both overloads give identical levels and frame bytes, on both the pixel-read path and the fallback path.
- The table agrees with `GreyLevel` for arbitrary real colours, not just the sample colours used to build it. This checks the sum assumption.
- An empty picture still converts.